The adaptor sources and their tests are wrapped at a narrower width than the formatter the project now uses. Running the formatter over these files rewrites many statements, such as constructors, log calls, casts and expected-value lists. Real changes then get buried in layout noise, and anyone who formats on save produces unrelated churn. I want the adaptor source, the connection logic, and the logging and connection tests brought into the formatter's current layout, so that a fresh formatting pass changes nothing. Behaviour, log message text and public names must stay exactly as they are.

Today the constructor of TarnAdaptor puts its member initializer list on its own wrapped line, and SetSupportedPoliceis spreads a single assignment over three lines. The WriteLog calls in Init break their argument lists early, and the lookup computation in InitGuid splits a conditional expression across two continuation lines. None of this is wrong in behaviour. It just follows a narrower column limit than the one the formatter applies now, so every touch of this file drags in reflow.

I want the layout the formatter itself produces, not a hand-tuned compromise. Otherwise the next formatting pass undoes my work. So I let the constructor's initializer list join the signature on one line, collapse the one-statement setter onto a single line, and refill the WriteLog argument lists up to the wider limit. The lookup cast goes after a break following the assignment, because it still doesn't fit whole. I could keep some of the older manual breaks for readability, but that would leave the file permanently at odds with the tool, which is the very thing I want to end.

The same pass has to cover the files that change alongside this one. In the connection code, the SetSupportedPoliceis warning and the server Register call fit on one line. The AddExpectedMessageTypes format call gets its trailing hr argument on a separate line, and the kConnected case label collapses onto one line with its break. In the log file test, the snprintf and WriteLog calls get refilled. The expected-byte concatenation gets rebroken, and the adjacent wide literals for the name test land on their own lines. In the connection test, the expected call vector is re-indented and the connect list of log texts is laid out one entry per line.

The edge case I have to watch is string literals. Adjacent literals that the compiler concatenates, like the two pieces of the AddExpectedMessageTypes message or the wide-character sample in the log test, must keep their exact contents, with only their placement moving. I'm not touching any message text, spelling included, because the connection test compares log lines verbatim. Identifiers like SetSupportedPoliceis are part of the interface blades call, and renaming them would be an API change, not a layout pass. Comments, such as the usage-count note above the constructor, stay word for word.

Since nothing semantic changes, no new test is needed. The existing ones are what pin this down. The connection test checks the exact sequence of server calls and the exact connect log texts, and the log file test checks the stored byte form and the message parsing. Those should pass untouched in meaning. A useful extra check is to run the formatter again afterwards and confirm it reports no differences in these files.